Provider access hands packets around as decoded CBOR maps. Remote answers are decoded and re-encoded on the way through, and the client dataset never sees the bytes it actually received. Packets should travel as the exact bytes sent, so a truncated or unusually ordered packet is either read whole or refused with a clear error.

Today every access interface method (getRecords, applyUpdates, getParams, rowRequest) trades in QCborMap. The remote access parses the server's bytes into a map in mapFrom, and serialises outgoing deltas and row values back with toCbor. The client dataset only ever gets an already-parsed map. It therefore cannot handle malformed or oddly ordered input itself, for example rows arriving before fields. I want the interface to carry QByteArray both ways. The remote side then only checks that the answer is of the Bytes kind and passes it on unchanged, and the dataset does the reading.

This class keeps providers by lower-case name and implements the same interface, so its four overrides must move to QByteArray as well. Its implementation probably now has to encode each provider's map to CBOR. It also has to decode the incoming delta and values bytes, throwing DataSetError when they are not a valid map; that code still needs a look. The reconnecting wrapper and the test doubles must switch too. Tests should feed raw bytes: a whole packet must open with one record, rows-before-fields must be handled, and truncated bytes must be refused with a clear error.